Moving a drawing's external files to a new location with MoveExternalFiles currently treats results data files (.kres) like the job and .dat files. But those files are named by the drawing that stays under the old name, so taking them away leaves that drawing without its results. The new location should get them while the old folder keeps its own.

Today MoveExternalFiles moves everything under the old folder: the job folders and files such as set.dat go to the new folder, and the old folder is gone afterwards. That is right for files that belong only to the drawing being moved. A results data file like set_1A.kres is different. It is named by the drawing, and that drawing still sits under the old name, so it still expects to find the file there. Moving it would probably make the next open or save of the old drawing lose its results.

So .kres files should be copied and left in place, while the other files are still moved as before. One consequence is that the old folder cannot be removed when such a file stays in it. I will keep the return value 1 for success, and "nothing to move" should still return 1 and not be an error. The test extends the existing move test. It recreates the old folder with only set_1A.kres in it, moves the old folder to another folder, and checks that the call returns 1 and that the file, with its bytes intact, is found in both the old folder and the new one.